The WMA reader rejects genuine files whose bit rates are high. A 320 kbit/s stream sits exactly at 40000 bytes per second and fails, and WMA Lossless fails outright. Those files lose their duration, bit rate and tags. The reader should accept every rate a WMA codec can really produce and reject only clearly bogus headers. Tag text should also come out as UTF-8 rather than UTF-16, to match the other tag readers.

Today `plausible` requires `maximumBitRate` to be below 320000 and `averageBytesPerSecond` to be below 40000. Because the comparison is strict, a 320 kbit/s file at exactly 40000 bytes per second is refused. WMA Lossless at 16-bit 44.1 kHz is around 176400 bytes per second, so it is refused as well. When a file is implausible, nothing at all is taken from it.

I plan to derive both limits from the densest stream a WMA codec produces, which is 24-bit 96 kHz stereo, doubled to leave headroom. That gives `kMaximumBytesPerSecond`, and the bit-rate ceiling is 8 times it. Both comparisons become inclusive. The checks for channels, sample rate and positive values stay as they are. The test table should cover the 320 kbit/s case, 16-bit lossless, the exact ceiling, and one past it on each field. The old boundary rows have to go.

Separately, the `text` lambda currently builds `std::u16string`. I'll convert with `cp1251::utf8FromUtf16` instead, which turns a lone surrogate into U+FFFD. The reader's text fields then need to become `std::string`, and the tests should compare against UTF-8 literals, including the Cyrillic case.